The scene's state lives in process-wide globals, one set shared by whatever scene window exists. Each scene window should own its own state, found from the window and released with it. The test helper that snapshots what the scene holds for leak checks has to keep working once the globals are gone.

Today this test's `WhatTheSceneHolds` reads the globals `sceneContext`, `scenePalette` and `textureBitmap` straight from the scene state header. It records the context, the palette and the non-null bitmaps so a later check can confirm they were released. Once the state moves into a per-window record, those globals no longer exist. The helper then has to fetch the record from `sceneWindow` through `SceneOf`, which means including the scene window header. I keep the helper's signature as it is, without a parameter, so its callers here don't change. That differs from the lifecycle test, which passes the record in.

The edge case is a window with no record, for example one whose creation was refused. In that case I don't dereference a null pointer. I report an `ADD_FAILURE` and return a `Held` that has the window, null handles and no bitmaps, so the test fails clearly and does not crash. The test should still pin down that every handle captured before destruction is released afterwards.